Report labels cannot show page numbering such as "Page 2 of 5": their text is printed literally. The total page count is only known once layout ends. Label text should be able to carry the current page number and the total page count.

Right now `place` copies a label's text verbatim into the page's `Text` list. `layout` only knows how many pages the document has after the summary band is placed on `doc.pages.last()`. A label that wants the total cannot be resolved while its page is being built. So I carry the element's `paginacao` flag into `Text`. Then, right before `layout` returns, I loop over every page and fill `%1` with the 1-based page index and `%2` with `doc.pages.size()` through two chained `QString::arg` calls. Resolving inside `place` would be simpler, but it can't know the final count.

The element and `Text` structs need a `paginacao` member, probably defaulting to false, so existing aggregate initializers still compile and other labels stay untouched. I also need to check that labels without the flag never get `arg` applied, since a stray `%1` there must stay literal. Chained `arg` has a quirk: if the page number's text itself contained `%2` it would be substituted again. Digits can't contain that, so this is fine. A test should lay out a multi-page report with a flagged "%1/%2" label and check each page's resolved text, plus an unflagged label containing `%1` that stays unchanged.